Every audio block, each sequencer unit (parameter, pitch, CC and octave/transpose) copies its whole active snapshot, every step included. That cost grows with the step count but buys nothing, since a block plays at most one step. The per-block work should stay small and not scale with step count. A block must still never see a half-written mix of two states of the unit.

Today prepareSeqBlockProcess assigns the whole of unit.snaps[clamped snapIndex] to the engine's snap member. The rest of the block then reads that copy: blockSettingsOf, chooseStep with snap.dir/strt/size, and then snap.steps[curStep]. The reason for the copy is so that a write from another thread cannot tear the state mid-block. But the only step a block touches is the one chooseStep picks, so copying the full step array is probably waste on the audio thread.

My plan is to keep a pointer to the model snapshot in snapSource. Only the unit-level fields go into snap up front, through takeSnapshotFields. Right after chooseStep and publishCurrentStep, and before hasCurStep or any step read, takeCurrentStep copies just that one step from the source. The order matters. The other steps in snap are now stale, so any code that reads a step other than curStep still needs checking. That is why runSwitchedStep takes the source and a non-const snap, and why the CC and octave engines pass snapSource. The PrmSEQ and PtchSEQ engines call takeCurrentStep themselves after publishCurrentStep. A test should edit a step in the model between blocks and check that the next block playing that step uses the new value. It should also check that edits to the unit-level fields are picked up once per block.